The formats table does not recognise EDF images, TIFF detector images (Pilatus and plain grey TIFFs) or whole-file gzip/bzip2 compressed images. Users with these files cannot open them at all. The table should gain these families so that they are identified, their headers read and their pixels loaded, with multi-frame files treated as series. Compressed files should open as whatever format they contain. The MRC and SER rows should also be able to say how many bytes a complete file needs, so that a cut file can be told apart from a whole one.

The table builder currently starts with the ADSC row and goes on through MAR, MRC/SER and NEXUS. Each row carries a keyword, display names, extensions, an identify predicate and the header and full readers. Nothing in it accepts EDF, TIFF or compressed input. Rows are probably tried in order, so where each new row goes matters. An EDF header opens with a brace, just as an ADSC header does. The EDF row therefore has to come before ADSC, or ADSC's check could claim it first. The TIFF row goes after the MAR rows, because MAR CCD images are TIFF files and one that the MAR CCD check accepts should stay MAR CCD. I'll put a comment next to each of these rows saying why it sits where it does, so the order isn't shuffled later.

TIFF decoding goes through libtiff, loaded on first use. I set runtimeLibrary to libtiff.so.6 so the table states the dependency, the same way the NEXUS row names HDF5. The compressed row decompresses in memory and needs both libz and libbz2, so I list both. It has no display name of its own. The record should be named by the family that actually reads the decompressed content, which is why the row leaves displayNames empty. EDF, TIFF and compressed are all marked as series: EDF files can hold several blocks, TIFF files several pages, and the compressed content may be a series.

For MRC and SER I fill in expectedBytes with new functions declared in their headers. mrcFileBytes parses the header and returns the header size plus the extended header plus frameBytes times nz. It guards the multiplication against overflow and returns -1 when the header can't be parsed. serFileBytes reads the offset of the last valid element and that element's own header, then returns the end of its data or the end of the offset table, whichever is larger. This assumes elements are written in order. When the offset can't be read it falls back to a partial end.

Other places need to follow. The fuzz driver needs TIFF, EDF and compressed paths. The seed-coverage test should count a family when the seed is chosen directly and also when a reader hands it over, since compressed seeds reach their content family only through that hand-over. The sample lister should also walk the newer sample folders. Tests should pin down a few things: EDF beats ADSC on a brace header, a MAR CCD TIFF stays MAR, a gzip of a known format loads as that format, and the MRC and SER byte counts flag a truncated file.